The main window's input lock during page rebuilds is fragile. When one rebuild runs inside another, the inner one unlocks the window and restores focus while the outer work is still under way. A lock that is never released also leaves the window dead. The lock should hold until the outermost operation finishes, then return focus correctly.

Today MAINFORM locks input with a pair of calls. DisableWindow remembers focusWidget() in m_focusBeforeDisable and calls setEnabled(false). EnableWindow re-enables the window and gives focus back to that widget, or to m_categoryList if the widget is hidden, disabled or takes no focus. The pair only works if every path calls both, in order. Nesting breaks it. OnCodeLineFocusLost disables the window and then probably rebuilds the page. BuildPage's own DisableWindow returns early because the window is already disabled, but its EnableWindow still runs. So the window comes back on, with focus restored, before the outer handler is done. FillCategoryList and OnCodeLineFocusLost also call DisableWindow with no visible matching enable, so I need to check every exit path.

I'll replace the pair with a scoped pause object returned by MAINFORM::PauseInput(), marked [[nodiscard]] so the result cannot be dropped by accident. It will be built from the form and m_categoryList, the focus fallback. Only the outermost pause should re-enable the window and restore focus, and any return path must end it. The focus bookkeeping moves into the new type, so m_focusBeforeDisable and the QPointer include go. The header also stops declaring DisableWindow and EnableWindow. Tests should check three things: a nested pause keeps the window disabled until the outer one ends; focus goes back to the earlier widget, or to the category list when that widget is hidden or disabled; and an early return still re-enables the window.